In the table dialog, columns can already be reordered by dragging their empty header, but rows cannot be moved at all: the row header is hidden and there is nothing to grab. Users, including screen-reader users, who want a different row order have to retype or shuffle cells one by one. Rows should be draggable and resizable by a narrow empty handle at their left edge, the same way columns are. Moving a row should carry all its cells along with it. Screen readers should still call each row by its number.

Today TableGridModel::moveColumn does the work itself. It checks that both indices are inside the grid, and then, for each row, moves the cell at base + from to base + to inside grid_.cells. There is no row counterpart. The vertical header reports section + 1 as its display text, and the dialog hides it. To allow row dragging, the header has to be shown as an empty, movable handle, and its sectionMoved has to reach a model method that rearranges grid_ to match.

I am moving both operations into the grid layer as vellix::moveColumn and vellix::moveRow. Each returns false when either index is outside the grid, which makes them testable next to deleteCell and insertCell. The model then only guards from == to, calls the free function, and emits dataChanged over the span between the two indices. A row is a contiguous block of `columns` cells, so the grid function can rotate that span instead of looping cell by cell. This file now includes <algorithm> for the std::min and std::max in dataChanged. I could have copied the column loop's style per cell, but rotating whole blocks is simpler and does not depend on the width.

headerData has to return an empty DisplayRole for both orientations so the handle stays blank. AccessibleTextRole still gives section + 1, so screen readers keep the row number. I am also adding an edited_ flag. setGrid clears it, and deleteCell, insertCell, setData and both moves set it. This is needed because a header drag or a cell button changes the grid without any grid exit following. The dialog has to know, before re-filling, that the table differs from the text. The dialog side wires the vertical header, fixes the handle's width, accounts for it in the column-width proposal, and calls markUnedited in FormActivate.

Edge cases: moveColumn's dataChanged still needs grid_.rows() > 0. moveRow only succeeds when from and to are valid rows, so the grid is non-empty and that range is valid. Tests should cover rows moving up and down, including by one and onto the same place, columns moving both ways, and out-of-range indices being refused without touching the grid.